Replacing a file in one step is written out in full for each system, so the shared part (checking the target, making the owner-only copy beside it) can drift between them. The record of a file's version also carries permission, owner and group fields that mean nothing on Windows, while missing the attributes that Windows files do carry.

Today the Windows replaceFileAtomically does all the work itself. It rejects an empty target or one without a filename and picks the folder, falling back to "." when there is none. It creates a PrivateCopy there, reopens the copy to FlushFileBuffers, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only the flush and the move depend on the system. So I move the checks and the copy into shared code and declare a renameDurably(from, to) that each system provides. On Windows that is the flush plus the write-through move, since it has no folder sync. The POSIX side probably needs its own version, which still needs a look. If the rename fails, the copy's destructor removes it.

FileIdentity's single mode field is misleading. I split it by system: permissions, owner and group on POSIX, and FILE_ATTRIBUTE_* bits on Windows, with device and inode documented as the volume serial number and the file index. Whatever fills or compares these fields, sameVersion included, needs checking. Tests should pin down that the contents are replaced, that a target without a folder works, that no temporary file is left after a failure, and that changing attributes or permissions gives a different identity.